The user tests check thrown errors against bare integers. A guid that cannot be parsed is checked as 14, and reading the image buffer of an empty avatar is checked as 6. A reader cannot tell what these numbers mean without looking them up. The assertions should name the expected error by its meaning, so each test states its intent plainly and the named meaning is what gets checked.

`CodeOf` runs a lambda and returns the code of the `KV_Exception` it throws. In this file two checks still compare that code with literals. Building a `KV_User` from "not-a-guid" is expected to give 14. Calling `GetImageBuffer` on a default `KV_Avatar` is expected to give 6. The other test files already replace the same literals with `KV_ErrorCode` names: 14 becomes `InvalidGuid`, 6 becomes `NotSet`, and 5, 7, 20 and 21 get names too. I will do the same here so every suite spells errors the same way.

I will use `KV_ErrorCode::InvalidGuid` and `KV_ErrorCode::NotSet`, the same names the project-user and issue tests use for 14 and 6. That keeps the meaning of each assertion unchanged. I am not adding a cast back to int, because that would hide the named intent again. This only compiles if `CodeOf` returns something `EXPECT_EQ` can compare with the enum. The other files rely on that as well, but I still need to check it in the test support code. The assertions should still pin down exactly which error each call throws, not just that it throws something.